When zun registers its certbot renewal hook, it writes in the path of its own program without checking who can change that file. Certbot runs renewal hooks as root. If zun is installed where another account can alter the program or a folder above it, that account's changes would run as root at the next renewal. Before registering the hook, zun should check whether any account other than root could change the program. If one could, it should skip the hook for that host and warn, telling the user to install zun where only root can change it.

Today RootOverNonRootFiles does the check I need, but it is built for a different question. It returns false at once unless geteuid() is 0. Then it walks a list of paths, and all the per-path work sits inline in that loop. For each path it makes a relative path absolute using getcwd. It climbs from the file, or from where the file would be made, up through every parent. It stats each one with folderName and checks it: the file itself by owner and write bits, the folders through onlyRootChangesEntries. Last, it asks resolveForRoot(path, true) about links on the way.

For the renewal hook, who runs zun at registration time does not matter. Certbot runs the hook as root later, so the euid gate is wrong for that case. I am pulling the per-path body out into NonRootCanChange(path), which has no euid gate, and declaring it in the header. RootOverNonRootFiles then keeps its geteuid() check and becomes std::any_of over the paths. I prefer this to adding a flag to the list function or copying the walk, because the rules stay in one place. The Windows build probably needs a matching stub that returns false, as the header comment says; that still needs a look.

The extracted body keeps its edge cases. An empty path means nothing can change it, so it returns false. A getcwd failure counts as changeable, and so does a stat error other than ENOENT or ENOTDIR. Before, the list function returned true early in these cases; now the single path returns true and any_of stops on it, so the list result does not change. In renewHookCommand I run the check on the program after osutil::RealPath has resolved it. If the check fails, I warn, naming the program and the host, and return an empty string instead of the renewHookLine. Callers probably already treat an empty command as "no hook", but I want to confirm that.

Tests should cover these cases:
- A root-owned program under folders only root can change gives false, and the hook line is still produced.
- A program owned by a non-root account gives true.
- A missing file in a folder a non-root account can write gives true.
- A root-owned file that is group-writable only with gid 0 gives false.
- Through a link that another account can replace, it gives true.
- RootOverNonRootFiles gives the same results as before for mixed lists, and still false when not root.